The achievements tests check trophy awards by asking the community client class whether it has recorded a trophy. That record lasts for the whole test process, so each trophy index can be completed by only one test, and a comment warns about this. It also does not check what a player keeps: the client now saves won trophies to its own table in the save folder. The tests should check that saved table, each test in its own fresh folder. Then they confirm the trophy really persists and no longer depend on one another.

Right now the fixture builds an AchievementsManager and resets Statistics. The trophy checks go through CKivra::IsTrophyRecorded(index), a process-wide memory of reports. Three tests rely on it. CountLevelsRiseOneStepPerCheck expects trophy 0 to be absent while Lucky Star Angler is at level 2, then present once 100 fish lift it to level 3. SingleLevelThresholds expects trophy 6 once Fishing Frenzy crosses its weight threshold. LocationReportsAgainWhileItsLastMissionRuns expects trophy 15. Because the record is never cleared, a comment asks that each index be completed by one test only. That rule is fragile, and it turns into an ordering bug as soon as a second test touches the same trophy.

The game now includes the real client header, NEW_STYLE_Game/CKivra.h, and the client keeps won trophies in a table inside its saves. That table is what a player actually keeps, so it is the honest thing to check. It is also per folder, not per process. I can drop the include of "CKivra.h" and the query on the class altogether. I don't want to add a reset hook to the process-wide record instead. That would keep testing an in-memory flag that nothing persists, and every fixture would have to remember to clear it.

The plan has three parts. In SetUp, after GameFixture::SetUp, I call test_support::useCurrentDocumentsForClientSaves(), so the client writes into the Documents folder under this test's temporary folder. I add a small Won(trophy) helper that calls test_support::trophyWon on m_folder.path("Documents"), which reads the saved table through a new support/TrophyTable.h. Each former IsTrophyRecorded check becomes a Won check on the same index, and the once-per-process comment goes away. The helper must read whatever layout the client really writes. I still need to confirm that layout in the client's save code, and also check that m_folder comes from the fixture as I expect.

One edge case matters. At level 2 the trophy must not be in the table, so the helper has to return false when the table file is missing, not fail. The tests keep their expectations: trophy 0 not won after the first step and won only at level 3, trophy 6 won past the weight threshold, trophy 15 won while the location's last mission runs. Pop-up lists stay as they are. A further test could complete an already-used trophy index in a second test to show the folders are independent.